When the application starts, Spindlequiver's point editor panel never appears, and its menu item does nothing. The panel should be created at start-up. It should come back shown or hidden as it was at the end of the last run, and its menu item should toggle it and carry a check mark. Its docking position and visibility should be saved on quit. A stored preference of the wrong type, such as a boolean under "angle_threshhold", must not bring up a "Plug-in Error" dialog or fail start-up. The default should be used and written back instead.

Today the notifier handles kAppStarted only as a placeholder that falls through to returning kNoErr. onMenuGo and onMenuUpdate also just return kNoErr. So after start-up nothing holds a suite, the library can be unloaded and reloaded between any two messages, and shutdown writes the settings' 28 keys and never "PVisible". The lifecycle tests depend on all of this. They expect a total suite use count of 0 after start-up, exactly 28 preference writes with no "PVisible", and an unload that succeeds right after start-up. Once the panel exists, those expectations are wrong rather than the code.

The plan is to handle kAppStarted in its own function. It creates the panel and reads "PVisible" as a boolean that defaults to visible. It treats kNoSuchPreferenceErr as no error, shows or hides the panel, and refreshes it so it opens on the current selection. The menu handlers toggle the panel with ShowPanel against PanelVisible, and check the menu item to match. When preferences or ruler units change, the panel's units have to be applied again alongside the existing reread and refresh.

The panel's callbacks run outside any message the host sends. I can't rely on the usual acquire-per-message pattern for them, so the panel keeps its suites acquired for as long as it exists. In the tests this shows up as a use count of 40 that falls to 0 only after h.dialogs().closeAll(). The same reasoning means the library must stay loaded while those callbacks point into it. I could release everything after each message and re-acquire inside every callback, but that fights the host's unload-each-message mode and widens the ways a callback can find its suites missing. So unloadPlugin should refuse while the panel lives, and succeed once it is closed.

In UnloadAndReloadKeepTheSameStateRecord, the "Reload" result can then only be expected after the panel is closed and later About messages have made the library come and go. In LargeBoxedTextIsNeverWrittenBack, shutdown now writes the 28 settings keys plus the panel's four docking keys. "PVisible" is written exactly once, by the panel, and "DockCode" comes first. "boxed_text_large" still must never be written. UnknownCallersAndSelectorsAnswerZero keeps answering zero, but its use count becomes 40 for the same reason.

The edge case I most want pinned down is a stored value of the wrong type. "angle_threshhold" is the last key read at start-up, so a failing read there would become start-up's result. "PVisible" is read when the panel is made, so a failing read there would become the notifier's result. A new test stores a boolean under "angle_threshhold" and under "precision", and, in a second pass, an integer 0 under "PVisible". It expects the start-up message and the AI Notify result to be kNoErr and no dialog to be shown. It also expects SpindlequiverInfoDialog to be visible, and the next run to find 5.0, 3 and true stored. I still need to check what the preference suite returns for a value of the wrong type. The settings reader probably has to fall back to its default rather than pass that error up, and onAppStarted returns any error other than kNoSuchPreferenceErr.

Other code has to follow. The panel's pictures get their own ids starting at 16052, so the dialog test that borrowed 16052, 16053 and 16099 for PNG resources moves to ids in the 17000s. The pictures need tests for their item sizes, their grey disabled looks, and words centred inside their buttons.